The test helpers that build hostile PNG images each write out the whole PNG container by hand. The bilevel and the Paeth generators repeat the same signature bytes, IHDR header, IDAT and IEND chunks, and differ only in bit depth and colour type. The duplication makes any fix to the container layout a two-place edit that can drift, and the next image generator would copy it a third time. I want the container assembly written once and shared, while each generator keeps producing exactly the same bytes as today.

Right now `bilevel_png` deflates its rows with `compress2` and `paeth_png` streams them through `deflate`. Each then builds the output from scratch: the eight-byte PNG signature, an IHDR holding width, height, depth, colour type and three zero bytes, then an IDAT with the packed data and an empty IEND, all written through `png_chunk`. The only differences are the header bytes {1, 0, ...} for one-bit greyscale and {8, 2, ...} for eight-bit RGB. Everything after the compression is copy-paste.

I will add a small helper in the anonymous namespace next to `png_chunk`. It takes width, height, depth, colour type and the packed bytes, and returns the finished file. Both generators then end with one call to it. I keep compression inside each generator and out of the helper, because they compress differently: one uses a one-shot `compress2` at best compression, the other drives a `z_stream` by hand. Folding that into a shared helper would mean parameterising the deflate strategy, which buys nothing. Splitting at the packed bytes gives a clean seam. The last three header bytes stay zero: deflate compression, adaptive filtering (method 0) and no interlace. The old bilevel comment called the filter byte "no filter", which was loose wording, since method 0 is simply the only filter method. I'll describe it correctly in the helper's comment. The helper also has to sit before its callers and inside the same unnamed namespace.

Nothing visible to callers changes: the signatures and the returned bytes stay identical. Existing tests that feed these images to the decoder should pass unchanged. A useful check is that the output of both generators, for a few sizes, is byte-for-byte identical before and after the change, including the IHDR fields and the CRCs.